When the server is stopped while kept-alive connections sit idle waiting for their next request, the stop waits out each connection's idle time before finishing. A stop should end such idle sessions promptly. This should hold whether each process serves one connection or lasts for many.

Today stop_waiting_children sends the stop byte only to a slot whose child has not yet accepted a connection. The one exception is when processes_last() holds, in which case every child gets it. So with processes that serve one connection, a child holding a kept connection never hears the stop. It sits until its keep-alive idle time runs out, and the stop takes that long. The old comment in the IdleSlots test even works around this by closing the client before stopping.

The simplest fix is to drop the accepted/processes_last condition and send "s" to every live slot not yet told, still once per slot through stop_sent. That relies on the child side acting on the message in three cases. A child still waiting for a connection ends without one. A session waiting for its next request ends. A child with a request under way finishes it and then stops keeping the connection. I need to check the child's handling so that a stop arriving mid-request does not cut the response short.

A test should start with "-k 30" and two kept clients, under both "-r 1" and "-r 10". It should stop the server and assert that both connections close well before the idle time.